The main window's form holds the share page and its Google areas as one flat set of widgets. That makes the window hard to work on, and the Google contacts and calendar lists cannot be worked on separately. The share page and the Google areas should become separate views, with the Google areas sitting inside the share page's Google frame. Behaviour and layout must stay as they are, so the window-layout checks keep passing.

Today TPemmo1's form owns everything directly. TreeView1, CloudListView1, ListBox3, the connect buttons and TabControl3 are all reached as Pemmo1->ui->X. I'm moving the share page into its own view, SharePageView, reached through ui->SharePageView->ui. The Google areas get their own view, GoogleAreasView, which createGooglePage builds into Panel12 under a zero-margin, zero-spacing vertical layout, and the window exposes it through googleAreasView(). I considered putting the Google areas into the share page's form as well. That would have kept one form file, but the Google controller should stay in its own view, and filling it from the GooglePageWidgets struct keeps the controller unaware of where its widgets live.

This layout test checks that the contacts tree fills its parent to within 4 pixels and that each CloudListView1 column fits its header text plus 8. Only the lookup paths change, and the checks must still hold now that the widgets are nested one level deeper. I also need to include googleareasview.h. FormResize, the hooks tests and the Google page tests need the same path updates.